A stage chara whose box mode is 2 now takes its body box from the stage's chara bounds. That is the wrong size. Mode 2 should use the stage's box for the other side's shots against charas, the third of the four shot boxes, centred, and it should do so whether the chara flies or not.

For mode 2, SetBodyBoxByMode sets the body box from its last argument, called bounds. In cStageChara::Spawn that argument is StageCharaBounds(g_StageData, flying). So mode 2 gets the bounds size, and that size also changes with the move type. The mode is meant to take the box with which the charas' shots hit charas. That box comes from the stage's shot box entries, not from the bounds. I'll add a small helper, ShotHitBox, next to StageCharaShotBox. It picks the first shot box for the player's side and the third for the others. Spawn will pass ShotHitBox(g_StageData, false) in place of the bounds.

In the method itself only the parameter name changes, to shotHit, along with the header comment and the CharaBodyBoxMode comment. The existing mode table test has to change its mode-2 row. A new test should give each of the four shot boxes a distinct size and check that mode 2 takes the third box, 20 by 8, centred at offsets -2 and 4. It should do this for both move types, 0 and 2.